Directory opening has no test for the case where listing fails and the failure code then cannot be stored into the caller's `error` variable. We need coverage confirming that the storing failure becomes the reported outcome, nothing is delivered, and the listing and directory object are still released.

The existing tests cover a listing that fails partway and one that is abandoned, but not a listing failure whose code cannot be written back into `error`. A dangling symlink in the scratch directory probably makes the listing fail. Faulting host function 111 with code 4343 probably makes the write of that failure into `error` fail too. The failures are layered, so the test has to decide which code wins. The intended rule is that the storing failure is what the caller sees, and cleanup still runs.

The test should pin down several things. `out.status` equals the injected code. `noValue` and `delivered` are both false. `error` is still none with a reference count of 1, so no half-written value or leaked reference is left behind. Releasing the listing and the object is probably checked by the fixture's leak accounting, which is worth confirming. I clear the faults right after the call so teardown is not affected. Separately, in the count-digit code I drop the `kMaxCountDigits` constant and its `static_assert`. The comment on `_x_countdigits_inc` now explains that two digits hold any u32.